The settings file is always read and written as GB18030. That suits files the old program made. But a user who opens it in an ordinary desktop editor and saves it gets UTF-8, with or without a byte-order mark. The program then reads the Chinese section and key names as garbage, and their hosts, certificate path and skin are silently lost. The settings file should be read correctly in any of these encodings. Writing one value should keep the file's own encoding and leave everything else untouched, and a new file should be UTF-8.

Setting a source host before the program has ever run should also produce a complete file with the normal start-up defaults.

Today every INI access goes through `ReadIniValue`/`WriteIniValue` with only a path, a section and a key, or through `IniDocument::Load` with only a path. `IniDocument::Load` turns the bytes into text with `text::FromGbk` before parsing. So a UTF-8 `data.ini` whose section names are Chinese, such as `[主机]` or `[网络]`, decodes into the wrong characters. None of the lookups match, and `ReadSourceHosts` and `ReadNetworkSettings` fall back to defaults. A later write would then append a second, GB18030-encoded section to a UTF-8 file, which makes things worse.

Switching everything to UTF-8 is not an option. The INI layer also serves other files that must stay GB18030, and old settings files exist in GB18030. So each caller needs to say what its file may be. I'll give the INI functions a format argument that says whether UTF-8 is accepted and which encoding a new file gets. `IniDocument::FromBytes` will then detect the encoding and remember it so a write can reuse it. The detection order is a UTF-8 byte-order mark first, then valid UTF-8, then GB18030. A file with a mark but broken bytes stays UTF-8, with the bad bytes sanitized. A pure-ASCII file tells us nothing, so it takes the format's encoding for new files. The GB18030-only format skips detection entirely. That matters because some byte runs are valid in both encodings and must keep meaning what the old files meant.

I could instead convert the whole file to UTF-8 on the first write. I won't: that rewrites a file the user owns. Writing a host should change one line and leave comments, line endings, the mark and the encoding as they were.

In this file's tests, every direct `storage::WriteIniValue` call gains `config::kSettingsFormat`. The fresh-file test now expects raw UTF-8 bytes instead of decoding them through `text::FromGbk`. In the settings code, every read and write passes `kSettingsFormat`, and `ReadSourceHosts` loads its document with it. The other callers, the ones whose files must stay GB18030, still need a look so they get the GB18030-only format.

Setting a host into a file that doesn't exist yet needs care. `SettingsFile::Initialize` writes the default skin only when the file is missing. If a host write creates the file first, the first real start would skip the skin default. So the new host-writing function runs `Initialize` whenever the file is absent, then writes the key. It returns the write's result, so a path inside a folder that doesn't exist reports failure.

The tests should pin down the encoding behaviour with one `data.ini` holding a comment, a skin, a host and a certificate path with Chinese in it, stored three ways: GB18030 with CRLF, UTF-8 with LF, and UTF-8 with a mark. Each must read the same host, certificate and skin. After setting `书源三`, the bytes must equal the expected file in the same encoding and line endings, with the new key placed in `[主机]`. `text::ReplaceAll` from text_ops builds the LF variant. A second test writes the hot-list host into a missing file. It expects the exact default skin, download path and host section in UTF-8, and a false return for a path that can't be written.